When the Windows NVMe driver refuses to pass our vendor command to a drive, the update tool falls through to a generic "no firmware for this NAND" failure. That misleads users and support. The tool should instead say plainly that the driver refused the vendor command, name its opcode, and tell the user to contact support quoting it.

In JudgeGates, a drive whose firmware revision is not in the accepted list gets the "does not update drives with firmware" text, unless its revision already matches the new version, in which case it gets REFUSE_CURRENT. Any other drive goes straight to GetImagePath, which picks the image by NAND type and LUN count. When the system's NVMe driver rejects the vendor read with ERROR_INVALID_FUNCTION, the flash info is never filled in. GetImagePath then fails and the user sees the "No this fw" path with meaningless NAND values. The cause is the driver's rule about which vendor commands it lets through, not a missing image.

I'll have the flash query record the first refused opcode in a new DriveRecord byte, bRefusedVendorOp. JudgeGates checks it before GetImagePath. It logs the refusal and formats a message that quotes the opcode twice. The refusal variable stays untouched, so this reads as a failure to choose an image, not as "already current". The branch sits after the firmware-revision gate, so a drive already on the new version still gets REFUSE_CURRENT first. JudgeDrive needs the matching view state. A test should pin that a drive with bRefusedVendorOp set gets this text and never reaches the image lookup.